The taxpayer dialog tests and the portfolio tests each carry their own private copies of the same small helpers: triggering a main-window action, clicking a dialog button, finding a line edit, reading a grid's rows, walking the tab order and saving screenshots. Both files also repeat the whole help-bar hint routine line for line. The copies have already started to drift, for example in how tab order treats disabled controls. I want one shared set of helpers in the common test fixture so every dialog test drives the UI the same way, and a fix made in one place reaches every test.

This test file defines `trigger`, `edit`, `click`, `rows`, `tabOrder` and `saveShot` in its anonymous namespace. The portfolio test file has its own `trigger`, `click` and `edit`, a one-grid `rows`, and an inline tab-order loop inside its `layout` test. Both `hints()` tests repeat the same block. It loads the form with `Forms::Load`, sets the caption for the mode, shows the form and waits for it to be exposed. It then finds the target control and steps into the viewport when the name ends in ":viewport". It writes "before" into the help bar and sends either a synthetic `MouseMove` at (2, 2) or a `FocusIn` with `TabFocusReason`. None of this belongs to one test file. The shared fixture is the natural home, since it already provides `control<T>`, `focusedName` and `doubleClickRow`.

The copies have drifted. The tab-order walk here skips disabled widgets through `isEnabled()`, but the inline loop in the portfolio `layout` test does not. The portfolio `rows` joins only columns 0 and 1, while the one here joins every column. One shared definition removes that drift. I still need to check that the shared `tabOrder` keeps the `isEnabled()` filter, and that the portfolio layout expectations still hold once disabled controls drop out of the order. The same goes for the portfolio grid: if "SSdgPortfolios" has more than two columns, the generic `rows` adds cells and the expected strings change. The portfolio file can keep a one-argument `rows(dialog)` that forwards to the shared `rows(dialog, "SSdgPortfolios")` so its call sites stay as they are.

For the hint routine I am adding a shared `sendHintEvent(dialog, mode, control, event)` that returns a bool. A plain void helper cannot abort the calling test slot. The only failure point in the block is `qWaitForWindowExposed`, so the helper reports that through its return value and each test wraps the call in `QVERIFY`. The helper writes the literal "before" into the help bar. The tests therefore compare against `QStringLiteral("before")` when the hint column is null, and the header comment has to state that contract. I choose a function over a macro or a shared test base class because the two test classes share nothing else, and the fixture is already a set of free functions.

The helpers move into the fixture source, whose includes grow to cover `QAction`, `QLineEdit`, `QMouseEvent` and `QPushButton`. The fixture header gains a forward declaration of `QLineEdit` and the new declarations, each but `edit` with a short comment. Both test files drop their local copies, and with them the `QAction` and `QMouseEvent` includes they no longer need. `QLineEdit`, `QPushButton` and `QTableView` stay in this file because `fields` and the other tests still use them. The local `fields` and `clientRowOf` stay here because only this file uses them. Name clashes matter. If the free functions live in the global namespace and these files also kept anonymous-namespace copies with the same signatures, the calls would be ambiguous. So the local copies must go entirely, not just be left unused.

An edge case is the ":viewport" suffix. `section(':', 0, 0)` takes the object name before the colon, and the viewport cast assumes the widget is a `QAbstractScrollArea`. The shared helper should keep exactly that behaviour, so that grid hints fire on the rows area as before.

No new test is needed. The existing `hints`, `layout` and list tests in both files pin the behaviour down, and they must pass unchanged. I will watch most closely the portfolio tab-order expectations and the portfolio `rows` output, since those are where the old copies differed from the shared versions.